The fast rendering path needs to give the same results as the reference for output curves that are pure powers with a cut of 0, such as DCI-P3's 2.6 gamma and DCDM. Zeros, subnormal inputs and special values must come out as the reference produces them, and no output may be NaN or infinite where the reference gives a finite value. A regression test should pin this down for those output entries.

Today an output curve of form 1 uses the fast power whenever the input is at or above `cut`. For a pure power, `cut` is 0, so the fast log2-based power gets exact zeros and subnormals. Log2 of 0 is minus infinity, and a subnormal's exponent bits are wrong unless it is rescaled first. Those inputs can therefore come out non-finite or far off, where the reference gives 0 or a tiny value. My plan is to raise the cut to the smallest normal number in `make_setup`, but only when the linear segment and the power agree at 0 (`f == c`). Zeros then take the linear segment and give the same value. Subnormals get something within 1e-15 of their power. The power then only ever sees normal numbers or infinity, and I record that in a `pow_normal` flag so the vector power can skip its subnormal handling.

The test loops over output entries 8, 9 and 10 with identity correction. For each it asserts that the coefficients really are form 1 with a cut of 0, renders values from -0.1 to 1.3, and compares against the reference at 2e-5. It also checks that no output is non-finite.